The ir-ctl oracle tests write the fake transmitter's output and their keymap files under fixed names in the shared gtest temp directory. When ctest runs these tests in parallel processes, or another user on the same machine runs them, one run can read or clobber another's files. That gives wrong or flaky results. Each run needs files that no other run can touch.

Right now runIrCtl builds every path from ::testing::TempDir() plus a fixed name: "ir-ctl-sent.txt" for the output and "fake-lirc" for the device path. It removes the old output first and then hands these paths to ir-ctl through FAKE_LIRC_PATH and FAKE_LIRC_OUT. writeKeymap does the same with names like "crossed.toml". All concurrent runs share one directory, so a parallel ctest process can overwrite the output file between the write and the read. Another user's leftover file can also block creation. The std::remove only hides the stale-file case within a single run.

Making the fixed names more unique would be fragile. Instead I'll use a per-run scratch directory type, TempDir from files.h, which hands out paths through file(). runIrCtl makes its own, so the pre-delete isn't needed. writeKeymap takes a TempDir& so DiffersOnlyByTheKnownFaults can share one directory between its keymaps within that test. The env vars and -d argument must all use the same dir.file("fake-lirc"). It's worth confirming that TempDir cleans up on destruction and that the output file is read before the directory goes away. The test here is the existing oracle test staying green under ctest -j.